Writing an album's pages is slow for large albums. Every picture page, and every slideshow page when slideshows are on, is written one after another on a single thread, even though the run already has a worker count it uses for other work. The pages should be written in parallel on that many workers. The cover page must still come out exactly as before, with cells in list order and rows broken at the same places. If a page cannot be written, the error should name the first failing file in list order, the same one a sequential run would report.

Today writePages loops over the entries with a plain for loop. For each picture it writes the picture page through writeTextFile, writes the slide page too if slideshows are on, and then appends that picture's coverCell to the cover writer. It closes the row with "</TR>" whenever (i + 1) is a multiple of columns, and opens the next one unless that picture is the last. The per-picture pages do not depend on each other. They only read layout, settings, entries and sizes, so they can run concurrently. The cover, the row counter and the row breaks are shared state that must stay sequential.

I want to split the work in two. The page writing for each picture runs on the workers. The cover part runs in the caller, in order, once that picture's pages are done. An ordered pool helper, runInOrder, has exactly that shape: a work callback per index and an in-order consume callback. A parallel loop followed by a second pass that builds the cover would also work. But the ordered form keeps the promise that pages written before a failure stay, and it lets the cover grow as results arrive. writePages gains an int workers parameter that defaults to 1, so existing callers keep today's sequential behaviour. writeAlbum passes workerCount(c.workers).

Errors need care. An exception thrown on a worker must not escape the thread in an uncontrolled way. So the work callback catches base::UserError and returns its message as a string. It also catches std::bad_alloc and turns it into base::cannotWriteMessage for the picture page path with the ENOMEM system reason. The consume callback rethrows a non-empty failure as base::UserError. Because consume runs in list order, the reported file is the first failing one in list order, even if a later picture failed earlier in time. The header comment should say so. What happens to work already under way when consume throws depends on runInOrder and still needs a look.

Tests should pin several things down. The cover text must be the same for worker counts of 1 and several, including when n is not a multiple of columns and when columns is 0 (taken as 1). Every picture and slide page must exist afterwards. When two pages fail, the error must name the earlier one. The empty list must still produce a cover.